Re-exporting a book into a folder it was already exported to treats every file as new. Nothing notices which files are still as the last export left them, which ones the user has edited since, and which ones are gone. Re-exports should recognize this cheaply and avoid pointless rewrites or clobbering the user's edits. Updating the export's own record should never leave a half-written file if something fails partway.

Today the header offers writeNewFile, which writes to a path that must not exist yet and returns Written, AlreadyExists, Failed or DiskFull. There is no way to ask a file's size and last-write time. There is also no way to list a directory's files with those facts, and no way to overwrite an existing file in one step. To compare an earlier export against the disk, I need a cheap stamp: size plus the FILETIME as one 64-bit number, comparable with ==. One directory listing should yield stamps for every file in it, so each recorded directory is read once rather than stat-ing file by file. Directories and unreadable paths give no stamp.

The stamp recorded at write time must match what a later listing reports. So writeNewFile gains an optional out-parameter. When it is given, the last-write time is set to now through the handle before closing, and that value is returned, so no later file-system update changes it. Replacing the record must go through a hidden temporary beside the target and then a rename over it, so readers see the old or new file whole, and a failure keeps the old one. Tests should pin down the following:
- A stamp taken right after writing equals fileStampOf.
- filesInDirectory skips subdirectories.
- replaceFile works whether or not the target exists, and never returns AlreadyExists.